The batch JPEG save now works on several photos at once, but the headless benchmark tool gives no way to control how far that goes. Measuring throughput and memory is hard when you can't cap the number of photos in flight or the decoded pixel budget from the command line. The benchmark should accept a photos-at-once count (0 meaning one per core) and a memory budget in MiB (default 1024). Both should be documented in its usage header, so runs can be compared across concurrency settings on the same photo set.

The benchmark builds a QCommandLineParser with tasks, out, quality, naming, prefix, suffix, generic, overwrite, progressive and grey. It fills modINI::gSetup.BatchSaveSettings, creates the destination folder and runs the batch through an ImageBox and a PrintingObserver. The batch save now goes through an ordered pipeline whose concurrency and byte budget come from batchpipeline::gLimits(). That global is exactly what the tests already change, and the header says the benchmark is meant to change it too. So the tool just needs to write into it before the run.

I add two value options, "photos" with default "0" and "budget" with default "1024". Their defaults match the Limits struct: photos 0 resolves to one per core through fncPhotosInFlight, and budgetBytes defaults to 1 << 30, which is 1024 MiB. That way, running the tool without the flags behaves the same as a normal batch. I set gLimits().photos from toInt() and budgetBytes from toLongLong() shifted left by 20. The shift is done on the 64-bit value, so large budgets don't overflow an int. I place the assignment after the settings are filled and the folder is made, before the ImageBox is created, so the limits are in place when the pipeline is constructed.

There are some edge cases. A non-numeric value parses to 0, which means one per core for photos but a zero budget. The pipeline still always admits one row, so the work still proceeds, just one photo at a time. Negative numbers are not rejected here, and whether fncPhotosInFlight copes with them probably needs a look. The usage comment and the include of BatchPipeline.h change with this. A test here is less important than the pipeline's own test, which already checks that output is identical for any number in flight. A quick check that --photos 1 and the default produce the same files would be enough.